When the regular-expression engine auto-advances over forced characters, the OnForcedCharAdded handler fires only after the engine has already taken the character. A handler that inspects the engine, for example asking whether it is still at its start, sees the state after the character rather than before it. The event should come first, so handlers see the engine as it was.

Today AdvanceOverForced loops while the automaton exists, is not complete, and AdvanceForced yields a character, and it raises the event only afterwards. So for the pattern "abc" the handler sees AtStart() false even for 'a'. I need to find the forced character without moving the engine. I'll add a NextForced on the automaton. It pushes the followers into scratch space at the end of FStore, asks ForcedChar about that range, and trims FStore back, so nothing changes. The loop then peeks, fires the event, and only then calls AdvanceForced. I'm peeking rather than stepping and then undoing, because StepBack could itself raise the removed-char event.

Handlers may clear or recompile the engine, and an existing test already clears it from a handler. So before firing I'll remember the automaton pointer, and if it differs afterwards, or AdvanceForced fails, I'll return. The new test compiles "abc" with auto-advance on, records each character together with AtStart(), and expects 'a' true, 'b' and 'c' false, with the engine complete at the end.